FindWindowW only sees top-level windows created in the current process. Programs that run as separate processes on the same state root cannot find or message each other's windows. Another process's window should be findable, and SendMessageW, PostMessageW, GetDlgItem and IsWindow should reach it and its controls.

Right now Core::AddWindow hands out handles straight from nextHandle_, stepping by two. Nothing lets a core know about the windows of another process on the same state root. To reach a foreign window, this core needs a local handle that stands in for it, taken from the same sequence so it can never collide with a real window's handle. So I am pulling the allocation out into Core::NewHandle, which is called under the lock. The cross-process side goes into a separate WindowPorts object that Core holds through a shared_ptr. It is forward-declared so the header stays light. I am not folding that logic into Core itself.

WindowSystemService builds the ports with the Machine and the core. It closes them after Core::Shutdown. The port opens lazily, when the first top-level window is created, and the null check on ports leaves a Core without one working as before. The FindWindowW documentation needs to explain the fallback. Tests should cover these points:
- a local match still wins;
- a foreign window is found only when there is no local one;
- WM_SETTEXT and WM_GETTEXT texts cross between processes;
- other calls find no window there.